Opening a device on an interface holds the interface's lock for the whole time the backend takes to make the device. One slow camera therefore stalls every other call on that interface: other devices cannot open, lists and counts do not answer, and a second open of the same device is not refused at once. A slow device should hold up only itself. A close of the interface should still wait for that open to finish, and once the close returns, the device it produced should already be ended.

Today InterfaceImpl::open_device keeps mutex_ locked across create_device, so the interface's other calls wait on the camera. The interface side of the fix makes the device outside the lock and works from a copy of the DeviceInfo, because the list may change meanwhile. The in-flight open is tracked by id, so a second open of it is refused with GC_ERR_RESOURCE_IN_USE. An open that loses to close_interface must answer as on a closed interface.

In this test file I have to make that race happen rather than hope for it. I let FakeInterface::create_device reach a "create_device" hold point so a test can park an open in the middle of creation. I also give FakeDevice an end_device override that counts into a new devices_ended counter on BackendState, so I can see that the close ends the device that was made after all. The test then checks that during the hold, another device opens and closes, counts, list updates and info all succeed, and a second open of the held device gets GC_ERR_RESOURCE_IN_USE. It also checks that close_interface does not return until the hold is released.